The `ensemble` subcommand's help says nothing about what the command writes besides the results. It also does not say which exit statuses it returns or where the manual is. Scripts and users running it need to know when a run counts as a success, a refusal or an interruption, and where to read more.

Right now `addEnsembleCommand` registers the subcommand with a one-line description and its options, so `--help` stops after the option list. The exit codes live only in `runEnsembleCommand`'s behaviour and the manual. The cheapest place to state them is a CLI11 footer on the subcommand, which prints under the options and needs no new flag or doc plumbing. The `summarize` subcommand is getting the same kind of footer, so the two should read alike and both point at docs/ensemble.md.

The footer has to describe the exit codes without overstating them. It says 0 once every run was tried, even when some failed, because failed runs keep their rows. It says 1 when the command line or the sets are refused and nothing runs, and 130 on Ctrl-C with the finished rows kept. It also notes that, for drawn sets, RESULTS_sets.csv is written beside the results. I still need to check these claims against `runEnsembleCommand` and the sets-drawing code. A test could check that the help text contains the exit-status sentence, but mostly this is text to proofread.